The header comments for CategorieAutorisee and TarifsOfferts do not say which shared queries of TDMPose each function uses. A caller cannot tell whether calling one of them while walking a query will reset that query's cursor. The comments should state this so callers can nest the calls safely.

CategorieAutorisee checks an item's dimensions against a category's constraints. TarifsOfferts lists the general tariffs of an installation type. Both work through query objects held by TDMPose, and those queries are shared. If a caller is walking qrySelect and calls something that re-opens qrySelect, its iteration breaks without any error. Today the comments only say what the functions compute and where CategorieAutorisee is used. Anyone pre-filling tariff lines inside a qrySelect loop has to read the implementation to know whether that is allowed.

I am only writing down the contract here, not changing any behaviour. CategorieAutorisee reads its constraints through qryComparaison only, so it can run while qrySelect is being walked. TarifsOfferts uses qrySelect and qrySousSelect, and indirectly qryComparaison through the constraint check. I still need to confirm these claims against the implementation file before committing the comments. A test could call CategorieAutorisee inside a qrySelect iteration and check that the iteration still visits every row.